Today the broadcast search only works if the whole program runs as root or carries the cap_net_bind_service capability, because it has to bind UDP port 67. That means a large GUI program holds a privileged port and a privilege it needs for nothing else. The wanted outcome is that only a small separate helper program binds port 67. The caller would never hold the port or the privilege. The status should say plainly why the broadcast search is off when that helper is missing, lacks the privilege, finds the port taken, or ends without a word.

Right now the broadcast worker binds port 67 itself. The caller can also pass in a socket it bound through search_dll_set_broadcast_socket. The status only offers broadcast_bound and broadcast_error, and the callers tell the user to setcap the program binary. I want a third route, search_dll_start_broadcast_helper(helperPath). The caller runs it before search_dll_init and before dropping its own privileges. It starts the helper with no environment, waits for a hello that reports the helper's bind result, and hands the resulting channel to the searcher through SetBroadcastHelper. Once the library has started, or if the path is null, the call does nothing, just as the socket setter does.

Passing in a bound socket would still leave the caller holding port 67 and whatever privilege it took to bind it. A helper process holds both instead, and it limits the traffic to the search packet out to port 68 and the replies back. When no helper holds the port, the library must not fall back to binding 67 itself. Otherwise the privilege check would quietly move back into the main program.

The status needs a new field, broadcast_helper, so the failures can be told apart. The value -1 with ENOENT means the helper could not be started. The value 1 with EACCES or EPERM means it has no privilege, and EADDRINUSE means another program holds the port. ESRCH means no hello arrived within kHelperHelloMilliseconds, set at 5000. On a failed hello I close the channel so a helper that is still running ends, and then I reap it. The header comment has to record all of this. The verdict and status-line code need a HelperMissing case, and their messages should point at the helper path, not the program path. Tests should pin down each of these status combinations, check that a second call changes nothing, and check that no library socket ever ends up on port 67 when the helper fails.